Two port-diagnosis source files each carry their own private copy of the same routine. It reads a small kernel or proc file (such as /proc/locks, a process's comm, or the active console list) to the end, since these files report no size. The copies can drift apart. There should be one shared way to read such files, used in both places, with unchanged behaviour.

Right now this file defines ReadSmallFile in its anonymous namespace. It opens the path with O_RDONLY | O_CLOEXEC through RetryEintr into a CUniqueFd, then reads 4096-byte chunks until read returns zero or an error. If the open fails it returns an empty string. The other diagnosis file has a copy with the same body named ReadText, which it uses for comm, procLocks and the console's active file. That duplication is the only reason this file pulls in Posix.h and fcntl.h. I'll move the routine into a shared base header, TextFile.h, and keep the name ReadSmallFile. The existing callers here then compile unchanged, and the other file just renames its calls.

The semantics have to stay the same. A missing file gives an empty string, a read error stops the read quietly, and nothing depends on st_size. I still need to check that nothing else here relies on Posix.h through that include, for example CUniqueFd or RetryEintr used elsewhere in the file. A test should pin down three things: a multi-chunk file comes back whole, a missing path gives an empty string, and a /proc entry reads non-empty.